When a run processes many small XML files, each one builds a few documents. Every document allocates a fresh tree, and it frees all of it again when the document goes away, so the same storage is allocated over and over. Documents on the same thread should reuse storage left by earlier ones. A new document must still start empty and must never see names or content from earlier documents. A large document's memory should still be released at once.

At present XmlDocument's constructor makes a new XmlTree with make_unique, and the default destructor frees it. For runs over many small files this means repeated allocation of the node, attribute and pool arrays and of the name table. I'll keep a thread_local pool of released trees. A document takes one from the pool if there is one and gives it back on destruction, after calling Clear so its capacity survives but its contents don't. A thread-local pool needs no locking, unlike a global one. To keep memory bounded I cap the pool at 8 trees, and I reject any tree that knows more than 1024 names or whose arrays hold more than 1 MiB. That needs two small accessors on XmlTree, NameCount and Capacity, which is the bytes of nodes and attributes plus the pool's capacity.

One edge case is a document destroyed after the thread's pool has been torn down, for example another thread_local or a static outliving it. A flag that the pool's destructor sets makes TakeTree and GiveBack fall back to plain allocation and freeing. I still need to check that Clear really empties the name table, so that ElementsByName on a fresh document finds nothing. The test should check that a document made after many destroyed ones is empty, finds none of their element names, and loads correctly without stray attributes. It should also check that a document kept alive meanwhile is untouched.